In a table view bound to a data set, if a row is being edited and I click another row, the pending edit is posted first. When that post reloads the data set (say, a rule after the post refreshes it) or re-sorts the edited row elsewhere, the cursor ends up on whatever record now sits at the old row number, not on the one I clicked. The view's highlight can also disagree with the data set's current record. After such a click the clicked record should be current and be the only highlighted row. A refused post should show its message and leave both cursor and highlight where they were.

Right now a click reaches onViewCurrentChanged, which calls gotoRow with the view's index. gotoRow wraps the index in a QPersistentModelIndex, runs checkBrowseMode to post or drop the pending row, and then sets recNo to the persistent index's row. That only holds if the model reports its changes as moves or removals. A refresh after the post probably comes through as a reset, which invalidates the persistent index, so gotoRow returns false. A reorder that the model does not report as a move leaves the index on a number that now belongs to a different record. Either way the row number is the wrong identity.

The data set already has bookmarks that carry the key values, along with bookmarkValid and gotoBookmark. The catch is that bookmark() only describes the current row, so I'll add bookmarkAt(row) to the data set, guarded against rows out of range, and have bookmark() delegate to it. gotoRow then takes a plain int row. It captures the bookmark before checkBrowseMode, and afterwards it returns false when the bookmark is invalid or no longer found, otherwise it calls gotoBookmark. setData goes through the same helper, so an edit on another row also lands on the right record.

There is a second problem. The view is still in the middle of its mouse handling when we sync. After syncViewToDataSet it goes on to select the row under the mouse, which may now hold a different record, or be the refused target when the post fails. So when recNo differs from the wanted row after the attempt, I'll queue a selectCurrentRow. It runs once the click is finished and sets the current index with ClearAndSelect | Rows on the data set's current row. It keeps the current column, clamped to the column count, and sets m_syncing so that onViewCurrentChanged doesn't re-enter. It bails out if the selection model or data set is gone, if recNo is outside m_rows, or if the view is already correct. Nothing is queued when the move simply succeeded at the same row.

The test should use a real mouse click on row 1 with an edit pending, covering three cases for each engine: an afterPost that refreshes, an edit that sorts the row last, and a post refused by clearing a required field. In the first two, the current record must be "b", exactly one row is selected and it equals recNo, and the view's current row matches. In the refused case there should be one message, recNo stays 0, and the highlight stays on row 0.